Reading the first line of a file reads until a newline or end of file, with no size limit. A large file that is not one of ours, or one with no newline early on, is loaded whole into memory just to reject it. Kind detection and heading parsing should give up quickly on an over-long first line, and the heading reader should report that as its own error.

Right now `LineReader::readLine` scans the buffer for a newline. If there is none, it calls `fill()` again and again until a newline turns up or the data runs out, so the buffer can grow to the size of the whole file. I want to give `readLine` an optional `maxLength`, where a negative value means no limit. After a scan finds no newline, if more than `maxLength` bytes are kept past `begin_`, I return the first `maxLength + 1` bytes, move `begin_` past them, and set an `overLong_` flag that I reset on every call. Returning one extra byte means a caller that only checks for a trailing newline still rejects the line. The limit is checked only after a scan that found no newline, so a longer line whose newline is already buffered still comes back whole. The bound caps growth and is not an exact length check. A line of exactly `maxLength` bytes with no newline before end of file is handled as before.

`HeadingStart::read` passes `kMaxLineOne` and returns 2 when the flag is set. `FileKindProbe::detect` passes the same limit and also switches to `RegularFile::open`. The header needs the new parameter, probably with a default so other callers keep their current behaviour, and an `overLong()` accessor. I still need to check those other callers. Tests should cover three cases. A huge input with no newline must be rejected without being read in full. A line at the limit must behave as it does today. The reader must also continue correctly after an over-long line.